The path search keeps the same bookkeeping twice. Each search state carries how it was reached (back link, source boundary, erase span, step kind), and the final trail repeats those fields in a separate record that also stores the screen row for every entry. Making states final means copying field by field, so the two layouts can drift apart. The trail only needs to say how a state was reached. The row can be worked out when the path is sent. I want one description of a step, shared by both, with no behaviour change: the emitted bytes must stay identical.

Right now `PathState` holds cost, pen, and four fields saying how it was reached: `back`, `from`, `span` and `step`. `TrailStep` is declared later in the file. It has `back`, `from`, `span`, `step` and an extra `row` byte. `Record(at, row)` walks a boundary's states and builds a `TrailStep` from each state's fields plus the row it was given. `EmitStep` then reads `s.row` to get the frame base and the terminal row. Every place that makes a state (`ChangeBytes`, `OfferRenderings`, `OfferMoves`, the Start states in `SearchRow`) fills in the four "how" fields loose, alongside cost and pen.

The duplication is the real issue. The fields are declared twice, and copied by hand in `Record`. Adding or changing one means editing both structs and the copy. I'll move `TrailStep` above `PathState` and have `PathState` hold one as a member next to cost and pen. `Record` then copies that member whole. The brace initialisers become cost, pen, then a nested step. In `OfferMoves` the four separate assignments become one assignment to the nested member. The trail no longer needs the `row` byte, and `Record` no longer needs the row argument. I could instead keep `row` and just nest the struct. But then every live state would carry a row it never uses. It would also still need patching in `Record` or threading through every offer site.

Without a stored row, `EmitStep` needs the row passed in. The path shows where rows start. For the first row, `SearchRow` seeds Start states with back -1. For later rows, each Start state points back into the previous `RowEnd`. Nothing else makes `Step::Start`. So on the walk back from the end, the path crosses exactly one Start entry per searched row. It also begins with the first row's Start, since that is the only state with back -1. In `DrawChangedCells` I'll keep a row index starting at -1 and bump it on each Start. It reaches 0 before the first step is emitted. I then pass `ChangedRows[rowIndex]` to `EmitStep`. The Jump from `bounds[columns]` to `bounds[ends]` stays within its row, so it gets the right row too.

This only works if `SearchRow` runs once per entry of `ChangedRows`, in the same order, and is never called for an unlisted row. I need to check that in the driver loop before relying on it. If rows were ever skipped or reordered, the count of Start entries would fall out of step with `ChangedRows`. The row index would then point at the wrong row or run off the end of what was filled in.

Everything else stays as it is. Costs, pens, pruning, the `static_assert` on byte-sized boundaries, and how the path is traced back are all untouched. `EmitStep` gets its row from a parameter instead of the entry, and its body otherwise reads `from`, `span` and `step` as before. I'll also reword the trail comment to say that each row's part begins with its Start, because emission now depends on that.

A test should check that the emitted byte stream is unchanged. The cases are a single changed row, several consecutive changed rows, and changed rows with unchanged rows between them. That last case is where a row count could drift from `ChangedRows`. Cases where the path uses Jump to the next row, or erases to the end of a row, would also confirm that those steps go out with the correct terminal row.